When a USB stick is plugged in, the hotplug watcher sometimes never sees the partition appear. The kernel's event socket buffer is too small to hold the whole burst of events from one plug, so it drops some. The watcher should receive every event of a plug.

Today the netlink socket for the kernel's events asks for a 1024-byte receive buffer, on the belief that a stick's events arrive a few at a time. In fact one plug raises about a dozen events of a few hundred bytes within a millisecond. The kernel raises the small request only to its own minimum, so the later events of a burst do not fit. The kernel drops them with ENOBUFS, and the partition's event can be among those lost. Reading faster or recovering after ENOBUFS cannot bring back events that were never queued, so the real fix is to request enough room up front. I am setting kReceiveBufferBytes to 128 KiB and rewriting the comment above it to explain the burst.

The test currently pins the old behaviour by expecting SO_RCVBUF to be at most 4096, so it has to flip. The kernel may cap the request at rmem_max, so I cannot assert the full 128 KiB. Instead I assert a floor of 16 KiB, which is probably enough for one plug's burst and likely survives a typical cap, though that is worth checking. The test still skips when no kernel event socket can be opened.